The start-up tests carry two assertions that don't belong to what the first test is about: the untitled-file and terminate-after-last-window answers. The preferences test's name promises centring the first time, which doesn't describe the behaviour it should pin down. The tests should say exactly what they check.

NewPlaylistCommandsChooseTheDefaultType is about the default playlist type. It starts with an empty defaultType, gets a null newDocument, then walks through a cancelled dynamic playlist. In the middle it also asserts that applicationShouldOpenUntitledFile and applicationShouldTerminateAfterLastWindowClosed both return false. Those are fixed application policies, not part of choosing a type. Mixing them in makes a failure there misleading, so I drop them from this test. I still need to check whether another test covers them, and add one if nothing does.

The preferences test is named ThePreferencesWindowIsMadeOnceAndCentredTheFirstTime. What matters to a user is that preferenceController() is null until showPreferencePanel() runs, that the same controller comes back afterwards, and that the window reopens where the user left it. I rename it to ThePreferencesWindowIsMadeOnceAndReopensWhereItWasLeft. I'll confirm that its body really moves the window, closes it and checks that the position survives a reopen, so the new name is accurate.